The churn benchmark reports how the client at 127.0.0.5 is served while newcomers keep taking the port's oldest places. For the control server, it does not yet check that every closed connection is eventually reported on the server's standard error. That report is what an operator reads, and the server groups closes into summary lines that give a count since the previous line. I want the benchmark to show how soon after the churn stops every close has been reported, and to fail if that takes more than 5 s.

The crowd's counts also need fixing. A connection that connected without asking and was turned away with a 503 should count as refused, not as placed and answered.

Today the run starts the churn, has the client ask `asks` times in a row, and measures the window. Then it sets `stop`, joins the driver and prints two lines: the churn's rate and the client's answer statistics. The verdict rests only on how many answers came back and how many took over 1 s. Nothing looks at the service's standard error. So whether the control server's close logging keeps up, or catches up once the churn is over, goes unmeasured.

The control server does not write one line per close. A line may say the connection closed "so since the last line" and carry a count of the closes it covers since the line before. To know how many closes have been reported, I have to sum over the text. A line containing "HTTP connection from " counts as one unless it contains " closed so since the last line". In that case I take the number after the last ", " before that phrase. I keep this in a small helper, `ClosesTold`, that rescans the whole accumulated `Err` each time. Rescanning is cheap at this size and avoids tracking partial lines between reads.

The measurement has to begin when the churn ends, not when the driver is torn down. I set `churn = false` first and note the time. Then, only when `service.Control()` is true, I poll `Process->ReadAvailable` in 50 ms steps for up to 5 s. I stop as soon as the count told reaches `crowd.Taken`, and record how long that took. Only after that do I set `stop` and join the driver. The support class needs a `Control()` accessor for `FControl`, since other services do not write these lines and must not be judged on them. The report gains a line with told versus taken and either the milliseconds or "NOT ALL within 5 s". The held condition gains the requirement that, for the control server, all closes were told in time.

Comparing against `crowd.Taken` means the crowd's own counts must be honest. One case is wrong today. A connection that connected but never asked can get an "HTTP/1.1 503" from the server, because its place was never taken from anyone's. When that reply arrives after the connection is `Done` and still `Holding`, it is currently just ignored. It then stays counted in `Placed` and `Answered` as though it held a place. A `Refuse` step clears `Holding`, decrements `Placed` and `Answered`, and increments `Refused`. Whether `Taken` itself needs adjusting for these refusals still needs a look at where it is incremented. Otherwise the expected close count could be off by the number of refusals.

There are edge cases. The 503 check only matches when the received block starts with the status line. A reply split oddly across reads could be missed, though a status line is probably delivered whole. A line with no newline yet is still parsed, so a half-written count could read low for one poll, and the next poll corrects it. If the service exits, `Control()` is unaffected, and the 5 s bound still ends the loop. The printed string uses `std::to_string` inside a ternary with `.c_str()` on a temporary that lives through the `printf` call. `starts_with` on `string_view` needs that header and C++20.

A test should feed `ClosesTold` a mix of plain lines and "so since the last line" lines and check the sum. It should also check that a non-control service never gains the extra line or the extra failure condition. Finally, with the control server, the run should exit 1 when the closes are not all reported within 5 s of the churn's end.